When the game starts, its window does not open in the middle of the screen, so where it lands varies and can look off to one side. Startup should place the window centred on the display, whatever the screen resolution, and this should be covered by a test.

Right now startup creates the window without working out its position from the screen size. I want it to read the screen dimensions and put the window's top-left at half the screen minus half the window: on a 1366 x 768 screen, X is 683 − 400 = 283 and Y is 384 − 300 = 84. Both halves divide evenly here, so rounding does not affect this test. Other screen sizes, including ones smaller than the window, probably still need a look. The win32 test layer needs a way to set a fake screen size, since startup has to see chosen dimensions rather than a real display. That probably means a helper in the test layer.

The test runs inside EXPECT_EXIT. Startup changes global state such as HWINDOW and ACTIVE, and the faked screen size should not leak into other tests, so a child process keeps it contained. The child changes into WOBBLEFIN_RUN_DIR so the images load, exiting with 3 if that fails. It then calls startup, reads the window rect with GetWindowRect and prints the position and size to stderr for the matcher to check. The expected size of 799 x 600 should be confirmed against what the window rect really reports, so the test pins both the centred position and the window's size.